A few lines in the built-in tables tests run past the column limit the rest of the code keeps. These are the automaton comparison for emoticon words and the emoticon count comparison. Nearby sources have the same problem in declarations, calls and conditions. Wrap them to the project's formatting style so the code reads consistently and the formatter reports nothing to fix. Behaviour should not change.

In the built-in tables test, two statements run long. One is the expectSameAutomaton call for emoticonWordsAfterMarks, which passes the built-in automaton, the matcher from wordsAfterMarks(), and the "emoticon words" label. The other is the EXPECT_EQ that compares countEmoticons on the built-in patterns against countEmoticons on lists.emoticons and lists.emoticonWords. Both go past the width used elsewhere. Related sources have the same mix of styles: template heads on their own lines, parameters wrapped at different points, and long conditions in normaliseText and countSentences. This looks like a formatter pass that was never run.

I only re-wrap these lines and leave the arguments and expressions as they are. For the automaton check, I move all the arguments onto one indented continuation line. For the EXPECT_EQ, I break after the first argument. That matches the pattern the formatter applies elsewhere: open the parenthesis, then add a continuation indent. The other files get the same treatment, such as joined template heads and a dropped blank line, in the same pass. No logic changes, so no new test is needed. The existing tests should pass as they did before, and a formatter check over these files should find nothing left to change.